The query parser accepts only a narrow slice of Cypher-style syntax, so many everyday queries are rejected. A query has to start with MATCH and cannot use UNWIND. Expressions lack XOR, IS [NOT] NULL, IN, STARTS WITH, ENDS WITH, CONTAINS, "^", a leading "+", CASE, map literals and count(*). Patterns reject "-->" and type alternatives such as [:A|B]. Please accept all of these with the usual precedence. The words UNWIND, XOR, STARTS, ENDS and CONTAINS should stay usable as variable and property names wherever they are not acting as keywords.

Today parse_statement sends only TokenKind::Match into parse_query, and the loop there knows just MATCH and WITH clauses. Anything else at the start of a statement falls to the "Expected MATCH, INSERT, DELETE, or CREATE" error. The AST already has a CaseExpr alternative, but the parser never builds one. parse_edge_body stops with an error on a second type or on "|". The expression ladder runs OR, AND, NOT, comparison, additive, multiplicative, unary and primary, and the unary level knows only "-" and NOT.

The first decision is how to treat the new words. UNWIND, XOR, STARTS, ENDS and CONTAINS only mean something at a clause start or in an operator position. Turning them into reserved tokens would break existing queries that use them as names. So I'll leave them as Identifier tokens and add a case-insensitive is_word check, with is_unwind as a thin wrapper. The test should cover a query that unwinds AS unwind and then returns unwind. "|" and "^" already arrive as Error tokens, so a small is_symbol helper matches them by text. parse_statement checks for UNWIND before its switch, and With and Return join Match as query starters. An empty clause list followed by RETURN is then a valid query.

For precedence, XOR goes between OR and AND, and "^" goes between "*" and the sign, so "-2 ^ 2" squares the negation. The predicates go between comparison and additive, so "a + 1 IN l" tests the sum and "x IN l = true" compares the test. The obvious way is to add a full recursive level for each. That would lengthen the call chain every nested operand walks through, and so the stack used per nesting step, which enter_nested and depth_ exist to bound. Instead, continue_xor, continue_predicates and continue_power are called only when their operator is the current token. Each takes the operand already parsed and loops left to right. Ordinary expressions keep their old call path. IS [NOT] NULL becomes a UnaryExpr with IsNull or IsNotNull, and STARTS and ENDS must be followed by WITH. I'll also call add_parts as these constructs grow, as the existing code does.

The smaller pieces follow the same pattern. A plus sign parses its operand and returns it unchanged. CASE takes an optional operand, at least one WHEN … THEN, an optional ELSE, and END, all inside enter_nested. A "{" in primary position reuses parse_property_map to make a MapExpr. In a call, "*" is allowed only when the name is count (checked case-insensitively through is_word) and yields a call with no arguments. Any other name gets "Only count takes *". The lexer splits "-->" into "--" and ">", so the DoubleDash case checks for a following Gt and makes the edge Outgoing. Edge types loop over "|" with an optional ":" before each name. A bare second ":" still errors, now pointing to the [:A|B] form.

Other files must follow. The AST needs MapExpr in the Expression variant and in for_each_child. It also needs UnwindClause, holding the expression, the variable and a span, added to QueryClause. The translation layer needs an unwind_clause step and must handle the new operators, CASE and maps. Test helpers that print clauses and expressions need the new shapes.

Tests should pin down queries starting with RETURN, WITH and lowercase unwind, and UNWIND mixed between MATCH and WITH clauses. They should include "-->", "<--" and [:A|B], [:C|:D|E] alternatives, and an error on [:A:B]. For precedence they need "-2 ^ 2", "a + 1 IN l", "x IN l = true", XOR between AND and OR, and chained predicates. They should also check CASE with and without an operand, map literals, count(*), and rejection of f(*) for any other name.